Every BMP reader (RGB, gray and scale) builds its own row source and later reports failed reads to the byte source. Each then converts its count of whole rows in the same way. This repeated boilerplate should live in one place, so that the readers cannot drift apart in how they pass a failed read's errno to the load.

Today the readFileRows lambda in ReadRgb builds a RowSource over bytes, rowLength and height. It then builds an RgbReader and reads with a thread count from ResolveThreads. After that it calls rows.Report(bytes) and casts the whole-row count to std::int32_t. The gray Load and RunScale repeat the same construct, read, report and cast sequence, and only the middle differs. If one copy forgets Report, or reports before the read finishes, that load silently loses the errno.

I'm moving the shared frame into a template helper next to RowSource. The helper takes a callable that receives the rows and returns the whole count. I prefer this to a base class or a virtual reader interface. Each caller's middle captures different state, and a lambda keeps that state local with no added type. Here the callable just wraps the RgbReader read. RunScale's callable has to return 0 on bad_alloc so that Report still runs. Tests should check that a short or failing file still reaches the load with its errno, and that whole-row counts stay unchanged.